Smoothing today averages every cell with all of its neighbours. Once a topography or an active-cell file marks cells that are not ground parameters, such as air above the surface or inactive padding, those cells get smoothed too, and their values leak into the ground beside them. The air values may even be 0, infinite or NaN.

Fixed cells should keep their value exactly. Every other cell should average only the neighbours that are not fixed. The logarithm and exponential steps should leave fixed cells untouched.

With no fixed cells, results must stay bit-for-bit those of today's pass, and a masked pass should cost little more than a plain one.

Today `smooth_once` splits the rows across threads. `smooth_row` fills columns 1 to nx-2 through `smooth_interior<row_count>`, which is written so the compiler vectorises across i. The two edge columns go through the scalar `smooth_cell`. `log_in_place` and `exp_in_place` apply to every element. Nothing knows about fixed cells. The command is getting `--topography` and `--active`, which build a `FixedCells`, so the library needs a pass, a log and an exp that take that map.

The contract I want is exact. A kept cell returns its source double. Every other cell gets the same sums as the plain pass, in the same order, with the kept terms skipped, and the value of a kept cell never enters a sum. Branching per term would break vectorisation. Instead I clear a kept term's bits to +0. A round-to-nearest sum that starts at +0 is never -0, so adding +0 changes no bit. The weight is still `dx[ii] * dz[kk]`, the same product as in the plain pass, so the bits match.

Zeroing only the weight is not enough, because a NaN or infinite value times zero is still NaN. Clearing the value bits as well keeps such a kept cell out of the sum entirely.

Most rows in a topography case see no kept cell at all. Those rows, where the row and both neighbours are all averaged, keep calling `smooth_row` unchanged, so the no-fixed-cell case stays identical. Rows that are all kept are copied with memcpy.

For the mixed rows I take the per-row stretches from the `FixedCells` map, the runs of columns whose neighbourhood sees a kept cell. Columns between stretches reuse `smooth_interior`, which needs a begin and an end instead of a fixed 1 to nx-1. Inside stretches I use two forms. When the stretches cover at least a quarter of the row, I fill masked copies of the source rows (cleared values plus cleared weights) into a ring of three slots keyed by kk % 3. Each copy is filled once and read by three output rows. Short stretches instead select per term straight from the source and the kept flags, so there is nothing to fill first. The edge columns use a clipped scalar `smooth_cell_masked`.

The slot storage is a thread_local vector sized from `parallel_thread_count()`, so I don't fault in fresh pages every pass. Each chunk takes a part index from an atomic counter modulo the count. I still need to check in `parallel_for` that no more chunks run at once than that count, or two chunks could share slots.

Edge cases: nx of 1 or 2, where the interior range is empty and `out[nx-1]` is computed last. nz of 1, where the row count is 1. A non-kept cell surrounded by kept cells still has its own weight, so it never divides by zero. A `FixedCells` built for another nx or nz throws `std::invalid_argument`, and the masked log and exp check the size the same way. The header, the command's `smooth_model` and the benchmarks change alongside.

Tests should pin down several things:
- With an empty mask, the masked pass equals the plain pass bitwise.
- On random, surface and padding masks, the result equals a scalar reference that skips kept cells, bitwise, including masks that exercise both stretch forms.
- Kept cells come back as the same bits, with 0, infinity and NaN among them.
- The result does not depend on the thread count.
- Tiny meshes behave.
- A mismatched mask throws.